The model editor pages are tied directly to the main window, so they cannot be driven in a test without building the whole application. They should work against a narrow host interface that a test can stand in for. The tab that follows an editor family's base page should keep showing whichever mixing page the user last chose there. If that page is unavailable, it should fall back to the first mixing page that exists. If the family has no mixing page yet, the tab should be left out rather than pointing at nothing. Editor pages should also honour the "FF9 Super as FF9" setting.

Today `CMainDialog::BuildTabs` walks the entries of a tab set. It resolves `page::kUnchanged` from the previous tab-to-page map by position and skips any number for which `Page(number)` is null. The editor pages reach into the main window for the session, the dialogs and printing. The print button calls `PrintEditorPage(main().session(), main().dialogs(), ...)`. Because of that, a `ModelEditorPage` cannot exist without a real `CMainDialog`.

I want `CMainDialog` to implement an `EditorHost` interface, so the page only sees what it needs. That interface covers data, catalogue, language, dialogs, tab pages, `SetTabPage`, `HasPage`, `CurrentTab`, `SelectTab`, `BuildTabs` and `PrintPage`. Most of these already exist on the main window and just need `override`. The new ones are thin: `data()`, `catalogue()` and `language()` return the session's members, and `CurrentTab()` returns the tab widget's current index. Printing moves behind `PrintPage`, which forwards to `PrintEditorPage` with the session and dialogs. The printing include therefore moves from the page into the main window.

The mixing tab is the real behaviour change. I look up the editor family with `EditorFamilyFor(typeName, ff9SuperAsFf9)`. An entry is the mixing tab when the entry before it is the family's base page. For that tab I don't trust position in the old map, because the tab set may differ. Instead I search the previous map for the base page number and take the page right after it. If the base page isn't there, or sits last, I fall back to the entry's own page number. `MixingTabStart` then decides, using an "exists" check built on `Page(number)`, whether that page is still there or which mixing page to use instead. If it returns nothing, I skip the entry entirely. Redirecting it to some unrelated page would be wrong. The same setting has to reach `CreateEditorPages`, or the pages created and the family chosen would disagree for FF9 Super data.

A few edge cases need care. When there is no family for the type, `family` is null, and everything behaves as before. Index zero can never be a mixing tab, because the code checks `i > 0`. Skipping an entry means the tabs built end up fewer than the set's entries. I should probably check that later code reading `tabPages_` by position copes with that.

Tests should pin a few things. The mixing page chosen before survives a rebuild. With that page gone, the first existing mixing page is used. With none, the tab is absent. A headless test of the FC18V3 base page with a fake host should confirm the page builds, edits and prints through `PrintPage` without a main window.